Several commands in the command table take an email settings record or a lead filter record, but the table only describes these arguments by a type name written as a string. Nothing ties that string to the real record, so the arguments are not read or checked as those records, and a renamed or misspelled type would go unnoticed. Now that both records exist as proper models, the commands that accept them should declare their arguments against the real types. Argument names and the rest of each command's signature must stay as they are.

Right now every record-shaped argument in `build_table()` is written as `arg::record(name, "TypeName")`. The second string is the only link to the record's type. That covers webhook requests, rule tests, email settings and lead filters alike. The table can report the name, but it has nothing it could use to read or check the payload. The string also has to be kept in line with the real type by hand. All of these commands are still wired to `unavailable`, so the handlers are not the concern here. What matters is that the declared arguments carry the real type.

EmailSettings and LeadFilter now exist as models. The same change adds helpers next to them. One writes a list of records through each record's own `to_json()`. The other, `unit_variant`, reads a data-less enum variant given either as its bare name or as a one-key object whose value is null. So these two types can now be read and written properly. The table should point at them directly instead of naming them in a string. I'll include the two model headers and switch these arguments to a typed form, `arg::record<models::EmailSettings>("settings")` and `arg::record<models::LeadFilter>(...)`.

I am not converting every record argument. UpdateWebhookRequest, CreateWebhookRequest and RuleTestRequest have no models yet, so those entries keep the string form. That means the typed `arg::record<T>` has to live beside the existing two-argument `arg::record`, not replace it. I still need to check that the typed overload exists in the argument helpers. If it does not, I'll add it there. Its reported type name should probably match what the string form gave, so anything that lists argument types sees "EmailSettings" and "LeadFilter" as before.

The affected entries are `test_email_connection` and `save_email_settings` for email settings. For lead filters they are `create_saved_search`, `get_contextual_filter_options`, `get_lead_ids_filtered` and `get_leads`. The argument names must not move. `create_saved_search` uses "filters" while the others use "filter". The other arguments in those entries stay exactly as they are: `testRecipient`, `name`, `description`, `limit`, `offset`, `sortBy` and `sortOrder`. The Kind of each entry stays Async.

There are edge cases in the enum reading that the models probably rely on. `unit_variant` rejects an object with anything other than a single key. It rejects names not in the list. It rejects a known name whose value is anything but null. It rejects non-string, non-object input with an error about the type. An object form with a null value is accepted and gives the index. `json_array` turns an empty vector into `[]`, not null. That matters for any list field inside these records.

Tests should pin down several things. The six entries should keep their argument names, order and optionality. Their reported record type names should still read EmailSettings and LeadFilter. The untouched record arguments should still report their string type names. For `unit_variant`, tests should cover a bare name, a one-key object with null, an object with a non-null value, an object with two keys, a number, and an unknown name. For `json_array`, tests should check an empty list and a list of two records in order.